When the serial link to the beacon fails and the app is trying to reconnect, the main window gives no steady sign of it. The beacon pages vanish, even though their last readings would still help the operator. There should be a visible line showing whether the link is closed, open or waiting to reconnect, with the port and baud rate, and the waiting case should stand out. The pages should keep their last readings while a reconnection is pending. Also, the baud combo should show the real rate even when it came from the command line or INI and is not one of the listed rates.

Right now UpdateControls decides which beacon pages are visible from OvApp->BeaconValid(). That is true only once both the identity and the settings replies have arrived since the port was last opened. When a port fails, the app closes it and starts its reconnect timer. BeaconValid goes false and every beacon page disappears. The operator loses the readings they were looking at, and nothing in the main frame says the app is waiting for the port to come back. The journal gets an error, but the window itself says nothing lasting.

The app side is gaining a BeaconShown() accessor: BeaconValid, or a flag kept after a failure while the beacon was valid, which an operator close clears. It is also gaining LinkState() and a LinkStateChanged signal. On the frame I switch the visibility check to BeaconShown, because the per-page conditions still come from BeaconSettings, which holds the last settings received. I considered keeping BeaconValid and caching page visibility in the frame. The rule about when readings stay worth showing really belongs with the app, which knows the difference between a failure and an operator close.

For the link line I add a QLabel under the toolbar and fill it in UpdateLinkState from OvLinkStateText(state). The Reconnecting state gets dark red bold styling, and an empty stylesheet clears it for the other states. I connect LinkStateChanged to that slot right after CreatePages and call it once so the label starts out correct. UpdateControls calls it as well. The slot returns early if OvApp is null, which guards against a signal arriving during teardown. The label must exist before the connect, and it does, since BuildControls runs first.

The baud combo has a quieter bug. UpdateBaudCombo resets to index 0, then searches the list. If the rate from the command line or INI is not in kBaudRates, nothing matches and the combo shows the first entry, a rate the port is not using. I'll append the rate as an extra item and select it. Before that I trim any earlier extra entries back to std::size(kBaudRates), so they don't pile up across updates; that needs <iterator>. The loop now returns on a match. A value of 0 means no usable rate, so I leave index 0 in that case rather than adding "0". This assumes the combo holds exactly the kBaudRates entries, in order, at the front, which is worth checking in BuildControls.

The combo handlers now call Settings()->ChoosePort and ChooseBaud instead of writing SerialPort() directly. ReadCommandLine uses UsePortForRun and UseBaudForRun, so a switch applies for the run only, and the operator's picks are what get saved. That matters for a pseudo-terminal port named on the command line, which no longer exists after the run. I still need to confirm those settings methods behave that way.

Tests should check that after an unplug, BeaconShown stays true while BeaconValid is false and Reconnecting is true. They should check that LinkState reports Open again once the beacon answers after reconnecting, and that an operator disconnect clears BeaconShown. For the frame, a test should set an unlisted baud rate, refresh the combo twice, and find exactly one extra entry, selected. Another should show that a listed rate leaves no extra entry behind.